Before copying, installing or updating the mod into a Steam game, the app never checks whether Steam is about to change that game's files. If Steam has an update waiting, paused or in progress, deploying now risks Steam overwriting or fighting with the mod's files. The user should be warned at the moment of deployment and asked whether to go ahead. The check should read the game's current state from Steam's own records each time. It should stay silent for games outside a Steam library or games no manifest covers. Removing the mod should never be blocked.

Today this file can only turn a game folder into a display name. ReadSteamNameOf checks that the folder sits at <library>\steamapps\common\<folder>, walking up two components and comparing them to "common" and "steamapps" case-insensitively. It then reads every manifest in that steamapps folder into a name map. Nothing here reports an app's update state, even though DecideSteamUpdate and ReadSteamAppState already exist and can classify a manifest as None, Pending, Paused or Running.

I mean to split the path check out into a small helper, SteamappsOfGame, kept in an anonymous namespace. It returns the steamapps folder, or an empty string for any other folder. ReadSteamNameOf and a new SteamUpdateOf can then share it. SteamUpdateOf walks the steamapps entries and skips directories and anything that is not a manifest file name. It reads each manifest up to kMaxManifestBytes, compares its installdir with the game folder's last component case-insensitively, and stops at the first match to return DecideSteamUpdate of that manifest's state. I do not reuse ReadSteamManifests, because it only gathers names and would need a second pass. I also read afresh on every call instead of caching: the deploy prompt must reflect Steam as it is right now. Unreadable files and folders outside a library give None, and so does a folder no manifest names.

The caller, GameAllowsDeployment, asks SteamUpdateQuestion with this result only for copy, install and update, never for uninstall or undo. So SteamUpdateText's wording probably moves into that question, and the header has to include the manifest-text header for SteamUpdate. Tests should cover: a non-library path; a folder with "common" but no "steamapps"; case differences in installdir; the first matching manifest deciding the result; and no manifest matching, which gives None.